Today the configuration words can only be edited as raw hex numbers (0000-3FFF) by clicking the CONFIG1 or CONFIG2 label. Users must look up each bit in a datasheet to know what oscillator, watchdog or protection setting a value means. We want each model's configuration fields named, read from a configbits.cfg file kept beside the device catalogue. A missing or broken file should only produce a warning, so loading still works.

Right now loadcatalogue reads the device file into a DeviceCatalogue that holds the records and a warnings list. Each AppliedModel carries things like otherdeviceids and calibration, but nothing describes what the bits of CONFIG1 or CONFIG2 mean. The front ends need that to decode and edit the words by field: a "Configuration Bits..." dialog, the terminal's table and a --config option. So the catalogue has to carry the field definitions. I give DeviceCatalogue a ConfigFieldCatalogue read from configbits.cfg in the same folder, and give AppliedModel the vector of ConfigField for its model, empty when the file has nothing for it. AppliedModel keeps its defaulted operator==, so ConfigField needs equality too. I keep the field parsing in its own config_fields header rather than adding keys to the device file. That keeps the models' text unchanged, and a missing file costs nothing.

A missing configbits.cfg leaves the fields empty and gives no error. A file that cannot be read adds a warning and still never fails the load, and its other problems go into the same warnings list, naming FILE:LINE. The session needs config_bits and set_config_words, and setconfigwords should write both words the way the label clicks do, touching CONFIG2 only when the image has one. Tests should pin down a model without fields, a warning for an unreadable file, and the assignment of fields to each model.